Several test suites each build their own temporary folder under the system temp directory. They name it from the process id plus something ad hoc, such as an object address, the test name, or nothing extra. They wipe it by hand in SetUp and TearDown, and they carry their own copy of a small "read whole file into a string" helper. In one test the cleanup is a plain call at the end of the body, so a failed ASSERT leaves the folder behind. The scratch-folder and file-reading logic should live in one shared test-support place, and cleanup should happen reliably however a test ends.

Right now the ParkMerge fixture in the machine-park tests names `root_` from `temp_directory_path()`, `getpid()` and the `this` pointer cast to `uintptr_t`. It calls `remove_all` in SetUp and again in TearDown, and it defines a static `read` that slurps a file through `istreambuf_iterator`. `IsSavedWholeWhereTheLoaderReadsIt` builds a `millcalc-save-<pid>` folder and removes it with a trailing `fs::remove_all(root)`. If `ASSERT_EQ(saveUserPark(...))` fails, the test returns early and that line never runs. The user-files, cutter-choice and cutter-import tests repeat the same pattern with small variations. The real need is one RAII helper whose destructor owns cleanup.

I'll add a support header with a `ScratchFolder` class and a `readFile` function. `ScratchFolder` takes a short tag ("park", "save", "userfiles", "choice"), exposes `root()` and a `path(name)` that returns a string. The `string` type matters because `UserFolders::configHome` and `configDirs` take strings. It creates a unique folder and removes it on destruction. Holding it as a member means fixture construction and destruction replace the SetUp/TearDown pairs. In the machine-park file I can then drop the `<unistd.h>` and `<cstdint>` includes, and `read` becomes a one-line forward to `support::readFile`. In the fixtures that still want a `folder_` path, I'll declare `scratch_` before `folder_` so member initialisation order makes `scratch_.root()` valid.

Edge cases. The helper needs a unique name per instance, since fixtures may be built more than once per process, and it must clear any leftover folder first, as the old code did. In the cutter-choice fixture SetUp still calls `create_directories(folder_ / "millcalc")` itself. Whether ScratchFolder creates its root up front is worth settling, because AtomicWriteTest used to create it explicitly and now relies on the helper for that. Existing assertions stay as they are: saved file equality, four machines, first id "vs-5vs". Those tests exercise the helper indirectly.